When a conversion fails, the message gives only a bare cause. It does not say which file is at fault: the drawing or the output. It does not say what the user can do about it. English users get a small set of I/O causes, and Japanese users get the converter's raw message. A stopped run, an out-of-memory failure and most command-line errors also have no proper message in both languages.

Every failure should name the file, say what happened and suggest a remedy, in English and in Japanese. Help and usage text should come from the same message catalogue, so users can tell what went wrong and how to fix it.

This header declares the Text enumeration that Say turns into native text, plus an English-only helper, EnglishIoCause(code). Today the I/O entries end with kIoDiskFull, kIoInvalidName and kIoOther. ConvertOne calls EnglishIoCause for English users. Japanese users get NativeFromShiftJis of the converter's own message. That is the root of the complaint: the cause comes out without a file name or a remedy. The English path can name only a few specific codes before it falls back to "other" with the raw number.

I'm moving I/O cause wording out of this header into a dedicated failure-text module. That module exposes IoCause for both languages and builds the whole line from the input, the output, the failure and the first failing file operation. EnglishIoCause goes away here. A single builder is better than patching each caller with more Japanese/English branches. ConvertOne then needs one call, and the rule "the output is at fault once the drawing was opened" lives in one place.

For that builder I need new texts in the catalogue:
- More Windows-style causes: invalid handle, not enough memory, invalid drive, write protect, not ready, device failure, unexpected end, file exists, refused, pipe ended, name too long, file too large, too many links.
- Cannot open, read, create and write, each taking the file and the cause.
- Out of memory, conversion failed (with its kind), and interrupted (with the drawings converted).
- The command-line texts: usage and option labels, value placeholders, the required marker, and errors such as an option needing a value, a bad value, the jobs range and an unexpected argument.

A general kUnknownEncoding now belongs to the option parser. The full-mode entry of that name becomes kUnknownInputEncoding, so its existing callers must be renamed. kListValue goes at the end and kLast moves to it.

Inserting in the middle renumbers every later entry. The tables behind Say, and probably whatever kEnglish = 1000 offsets, must stay in step with the enum order. I still need to check how they are indexed.

Tests should pin these down:
- Every Text from zero through kLast has both an English and a Japanese string.
- The number of %s placeholders in each string matches the comment beside the entry.
- The failure cases read as expected, for example "in.dxf: cannot open: file not found; check the name" for a missing drawing, and "out.csv: cannot create: access denied; check that the file is not read-only" for a read-only output.
- An interrupted run is reported as interrupted rather than as a failure.